On a fast link, downloading pages ends up waiting on page checks even while cores sit idle, because a check takes longer than its transfer. Callers, including progress reporting and a prefetch, also get no notice when the fetch stops asking anything of the device. Downloads should keep the device busy, and callers should know when that part is over.

Today Fetch caps the checks in flight at hardware_concurrency, with a minimum of 1, and settles them in page order. On a fast link a page's check outlasts its transfer, so the pending queue fills up and the download loop blocks on settling the oldest check. Meanwhile a core that could start the next check sits idle. I'm doubling the cap to twice the core count so downloads rarely stall on checks. That is simpler than reordering settlement, which would break the page-order promise for onPage. The header comment has to say "up to twice as many" now.

The second need is a signal that the device is no longer in use. I'm adding onDownloadsDone to PageFetchRequest and calling it right after the download loop ends, before settle(0). A failed download should not call it. I still need to check whether that path actually leaves the loop early. PagePrefetch therefore signals on its own once FetchCheckedPages returns, so waitForDownloads never hangs. VerifiedSaveRequest and the save's progress need the hook threaded through. A test should check that the callback fires before the last onPage, fires once, and never fires on a download error.